Reading a named property from a JSON object walks the object's members from the front on every call. For objects with many members, reading each field in turn becomes quadratic. Named lookups on large objects should be fast. They must keep giving the same answers as today: the first member of a repeated name wins, and names that are absent are reported as not read.

Today ExactMember scans every member of an object and compares each name's length and bytes until one matches. Because the scan starts at the front, a repeated name resolves to its earliest member. A reader that transfers every field of an n-member object therefore does about n² comparisons. I plan to keep the linear scan for objects below kIndexedMemberCount (32), since building an index would cost more than it saves there. At or above that size, I build an open-addressed FNV hash table of member indices once per object and cache it in m_Indices. The table size is a power of two, at least 64 and at least twice the member count, so probing always ends at an empty slot. When inserting a name that an earlier member already holds, I skip it, which preserves the first-wins rule. The tables come from kMemTempAlloc and have to be deleted in the destructor. Separately, I'm switching ReportUnexpectedNodeType to ErrorString.

The test should cover counts on both sides of the threshold: 5, 31, 32 and 1000. It should include an empty-string name and duplicates of the first and last names. It should also check that a missing name and a bare prefix such as "m" leave DidReadLastProperty false.